The qm command-line tool only knows how to use an installation whose database is a local Access file. If the mail add-in's configuration points the installation at a database on a server, the commands that read it (sql, schema, listings, opportunity totals, the outlook history check) refuse it. They say the path is invalid, or they try to open it as a file. They should work against whatever database the installation is configured for, server or file. If the server cannot be reached, they should give a clear user-facing message that names the server.

Today installationDatabase reads the add-in configuration and takes the database path from it with common::databasePath. It converts that path to a host file through hostPath, swallowing a RuntimeError, and throws a UserError unless the result is an existing regular file. Every caller then builds its own dao::OpenDatabase call with the password connect text. A server-configured installation therefore fails the regular-file check before anything is opened. Even if it got through, the connect string would be the file one. The QMQuill side of the add-in is learning the same thing through common::databaseLocation and openDatabaseAt, so qm should share that description rather than carry its own path logic.

I'll have installationDatabase return the common::DatabaseLocation and apply the file existence check only when location.server is false, reporting location.shown in the message. chosenDatabase, when --db FILE is given, builds a file location with the usual password connect text and the name as given. Opening belongs in one place. openDatabase wraps openDatabaseAt and turns a DiskOrNetworkError on a server location into a UserError that names location.shown and the runtime description. Other errors, and any error for a file location, are rethrown unchanged. openInstallationDatabase is the shorthand that the listing, totals, installed-database and history helpers call with readOnly true. The sql and schema commands open for writing and print location.shown instead of a file path. The outlook history check used to resolve installed::database() directly, so it too now goes through the configured installation.

Tests should cover three cases. A server-configured installation opens without the regular-file check. A missing local file still gives the invalid-path message. An unreachable server gives the "cannot reach the database server" wording. The bench ClientWorld probably needs an optional server so these paths can be exercised.